In the Convert dialog, the recipe bar's description line is hidden until a recipe with a description is chosen. When it shows up, the dialog grows and starts to scroll. The layout should stay steady whatever is picked. With no recipe loaded, that space should tell a first-time user what recipes do and how to keep their own settings.

Today TRecipeBar builds the Description label hidden, with word wrap on and disabled so it draws in the muted hint colour. UpdateDescription sets its text from Loaded->Description and makes it visible only when a recipe is loaded and its description is not empty. Picking a recipe therefore adds a row to the column layout, and the dialog has to scroll. I could try to grow the dialog instead, but reserving the space is simpler. I'll keep the label always visible, give it a minimum height of two font line spacings, and align it to the top left so one-line text doesn't float in the middle.

The empty state needs text too. With no recipe loaded I'll show a short hint that a recipe sets every choice at once and that "Save as..." keeps the user's own. A loaded recipe with an empty description would still show a blank label, but the height stays the same, so nothing jumps. A description longer than two lines will probably still grow the label.

The screenshot program should capture the dialog with "Web photos" chosen on the Destination page. Because that changes the form's state, the job should be built before that step. A test should check that the description's height doesn't change between no recipe and a loaded one, and that the hint text appears when nothing is loaded.